ImageBuffer still exposes a row-copy method that only the tests call, plus an accessor for the allocated size that nothing else needs. These members widen the class's interface for no purpose. Trim ImageBuffer to the operations it is actually used for, and keep the tests covering row layout.

Today CopyNewLine checks the row index against _height, logs and returns if it is out of range or if src is null, and otherwise memcpys the smaller of n and RowSize() into GetLine(r). Its header comment says the caller keeps n within the row, yet the body also clamps n. As far as I can tell it is exercised only by tests. Rows are probably filled by the frame-conversion path instead, but I still need to search the project to confirm there are no other callers. AllocatedSize likewise looks like it serves only a test assertion. I am removing both rather than tightening them, because an unused entry point is just more interface to maintain.

The tests need to follow. The layout test should assert RowSize(), 1920 for 640-wide colour and 640 for mono, in place of AllocatedSize(). The CopyNewLine test goes away, but its tail still checks that Release() makes GetLine return null and logs an error. That part belongs under the refusal test. The frame test that seeds row 2 can write through GetLine(2) with memcpy directly. GetLine's own out-of-range logging stays as it is.